After ESC ends a wait in the config dialog, the programmer can still owe the answer that wait was for. Closing or cancelling the dialog then waits for that answer again, and the next click also waits with nothing on screen to explain why. Close and Cancel should return at once. A click that has to wait should say so on result line 0 and put that line back afterwards.

Today `CloseFrame` resets the progress if asked and then calls `Cmd().BeginOperation()`. Like every command, that call waits for whatever the programmer still owes after an ESC-ended wait, such as family 0x19's configuration write. So Close and Cancel can hang on a programmer that is still working. A following Program click waits in the same way, and line 0 still shows the previous result. The fix for closing is `BeginOperationUnlessOwed`, which sends nothing while the programmer owes and leaves that debt for the next click. I am making the same change in the operation dialog and AutoBox.

For the click, I wrap `Click` in a `SettleWaitScope` over `Cmd().State()`, next to the existing `OperationScope`. `ShowSettleWait` copies `lines_[0]`, or an empty `ResultLine` when there are no lines, draws `kSettleWaitLine` in its place, and later redraws the saved text and tone. A dialog that has no result panel just returns. The test should press ESC during the 0x19 configuration wait and confirm the link still owes. It should then check that Close returns at once without sending anything, and that Program shows the waiting line, waits, and passes.